Several visit tests, including the one on visit writes, have statements that run past the project's line-length limit. This means the formatting check flags these files, and the long lines are awkward to read and review. Please rewrap these over-long statements so every line fits the configured column limit and the files come out unchanged when the formatter runs on them. The tests must behave exactly as before. No assertion, expected message text, SQL fragment or query string may change in meaning, including the exact spacing inside string literals that are split across lines.

Three statements in the visit-writes test go past the column limit. The first is the EndsWith assertion in AnEventIdOfTheClientsIsRefusedOnCreate, whose expected description is split into two adjacent literals at an awkward point, deep in the line. The second is the EXPECT_EQ on Count for USER_TRANSACTION_LOG with OBJECT_TYPE = 156 in AnAddWritesItsOwnEventRowWithTheDefaultTimes. The third is the Query call selecting from Bnt_VisitEvent with a LastChanged filter in RecipientsShowTheirDefaultRecipientsFlagAndEventsTheirUtcCol…. None of them is wrong in behaviour. They were probably written without running the formatter.

I would rather apply the formatter's own layout than hand-wrap each line to taste, so that a later formatter run leaves the files untouched. For the Count assertion, that means keeping the call on one line and moving the expected 1 to a continuation line aligned under the first argument. For the Query, it means breaking after the assignment and indenting the initializer. For the EndsWith call, the description argument starts on its own line. The formatter will probably not re-split string literals itself, so I re-split the message by hand at a point that fits.

The one real risk is the message text. The adjacent literals must still join to exactly "VISIT_EVENTID is not editable, but a value was specified that was different from the current value." So the break has to fall after the trailing space in "from the " and before "current value.", with no space dropped or doubled. The SQL fragments in the other statements are not split, so they cannot change. The streamed Description on the next line of the EndsWith assertion stays as it is.

The same kind of rewrapping is needed in the visit-methods tests, for the ExecWith calls with long argument initializer lists. It is also needed in the visits test, where the group_concat SQL string gets re-split before "SEGMENTID,". There too the joined SQL must stay character-for-character the same. No new test is needed. What matters is that the existing suite still passes unchanged, which pins down that the message and SQL strings survived, and that the formatting check reports nothing for these files.